Toasts and notices currently float over the page: a toast sits at the bottom of the page area and can cover a control, such as a Next button that appears right after a save. A notice sits under the title bar. Messages should instead stand in a band at the top of the page area, with the page moved down below them so every control stays visible and clickable. The page should take its room back when the messages go. Separately, a page opened for an ordinary organisation member should still let that member delete codes.

Today the dashboard test expects the new-notification notice to sit under the page's title bar, starting no higher than about the bar's height minus 8, and to end in the upper half of the window. The snack bar tests expect the toast near the bottom of the page area, above the strip. Both overlay the page, so whatever lies beneath them can be hidden or can lose clicks. Moving the toast somewhere else would only move the problem. So I give messages a band at the top, and the page shrinks from the top to make room. In the dashboard test the notice's bottom edge then has to be at or above the title bar's top, with a few pixels of slack because the shadow rims are transparent. It also still has to end in the upper half. The test must still see the notice dismiss itself and leave no "noticeBar" overlays behind.

Pages are also getting a per-page `deletesCodes` argument. In the operators' organisation only the administrator deletes codes. For an ordinary organisation every member should, so the gated card has to pass `deletesCodes` as true alongside `isAdmin` false. The test pins that value down, and it still checks that no `sessionToken` leaks into the arguments.